When the results file refuses part of a record (a file size limit, a full disk), the fragment that got in stays behind as a bad line. The record is written again whole on a fresh line, so every cut leaves a reader issue even when nothing else touched the file in between. If nobody appended after the cut, the rest of the record should finish that same line, and readers should see no issue at all. A cut followed by another process's record must still spoil only the cut line, and the other process's record must start on a line of its own.

Today `ResultsFile::FlushLocked` treats every partial line alike. It asks `file_.EndsMidLine()`, and when the file ends mid-line it writes "\n" plus the whole record. An interrupted write of our own therefore always leaves a fragment that the reader reports as an issue, followed by the full record. The existing test accepts this: it expects four records and one issue at line 2. `AppendFile::Append` also does not say how many bytes got in, so the caller has nothing to resume from.

I'll make `Append` take an optional `size_t* written` that it fills as bytes land, on POSIX and Windows alike. I'll add a `Size()` that reads the current file length, which includes other processes' appends. Each waiting `Line` then records `cut`, how much of it is in the file, and `cutEnd`, the file size just after those bytes. When the line is retried, it resumes from `cut` with no newline only if `file_.Size() == line.cutEnd`, meaning nobody has appended since. Otherwise it falls back to the newline prefix and the whole text. I prefer comparing sizes over trusting `EndsMidLine` alone. The file can end mid-line because of someone else's fragment, and only the exact size proves the tail is still ours. The `Line` fields get default initialisers, and the push in `Append` drops its third brace value.

The failure bookkeeping needs care. On a resumed write that adds nothing, `cut` and `cutEnd` must stay as they were. Resetting them would throw away a resumable state. When bytes do land, `cut` becomes `from + put - prefix.size()`, since the newline prefix is not part of the record. On a fresh write where only the prefix or nothing got in, `cut` is 0, so the next try writes whole.

A second problem shows up once another writer is involved. A `ResultsFile` that opened the path before the file existed keeps `fd_` below zero until its own first write. Its `EndsMidLine` then returns false, so its record could be glued onto our cut fragment. I'll add `OpenMadeByOthers`, which opens the file once another process has made it. `EndsMidLine` and `Size` call it, so the other writer sees the cut and starts a new line. On Windows this goes through `CreateFileW` with `OPEN_EXISTING` and `_open_osfhandle`, closing the handle if wrapping fails.

The tests should pin down both paths. In the first, a record refused under a size limit is later resumed. The reader, while the limit holds, sees only channel 0 and no issue. Afterwards it sees channels 0 through 3 and no issues. In the second, one `ResultsFile` is cut, a second `ResultsFile` on the same path appends channel 7, and then the first writes its waiting line. The reader must see 0, 7, 1 and exactly one issue, at line 2. A small `Channels` helper keeps those comparisons readable, and the file's header comment should say a cut line is made whole or spoils no other.